Shrinking a 1-bit page into a 24-bit image is slow when the zoom is a clean half, quarter or eighth, which are the common zoom-outs for scanned pages. For every output pixel and every source row, the current box-averaging path counts set bits one box at a time. I want these whole reductions to run much faster. The output must stay exactly the same: the same boxes and the same gray values for every box, from any starting column, including regions that do not begin on a byte boundary and boxes at the page edge.

Today SubResample builds column boxes (cf, cl) and row boxes (rf, rl) with Boxes. For each destination row it then walks the source rows in the row box and calls CountBits once per destination column. When every column box is 2, 4 or 8 pixels wide, and the boxes sit side by side from x1, that work is mostly repeated byte handling. A single 64-bit word can hold the counts of many boxes at once.

My plan is to first check that the column boxes have that uniform width K, starting exactly at x1. If they do, each row is shifted so that x1 becomes bit 0 of a work buffer, with zeros written past x2. Then each 64-bit word gets a SWAR popcount down to K-bit fields, and those fields are added into 8-bit lanes of an accumulator. Other approaches would be a per-byte lookup table or simply speeding up CountBits, but both still handle one box at a time. The SWAR route handles 64 columns per step and leaves the existing Boxes definition alone. Any other box layout keeps the old loop.

There are several edge cases. The 8-bit lanes overflow unless boxRows * k <= 255, so taller row boxes must fall back to the old path. The bit shift must not read past the row's last byte, and the tail bits after x2 have to be masked off. When x1 is not a multiple of 8, the shift brings in bits from the next byte. Lane a of word g maps to box g*64/K + b*8/K + a, and unpacking the accumulator into counts has to follow that mapping exactly. Separately, the bench should be pinned to one CPU so its timings compare single-thread work fairly, since Qt's smooth scaling would otherwise use a thread pool.

The test should fill a random page whose width (301) is not a multiple of 8. It should run cases with odd first columns such as 3, 13 and 1, reductions by 2, 4 and 8, and at least one case with 7-pixel boxes that takes the fallback. For each output pixel, it recomputes the box bounds the way Boxes defines them and counts bits pixel by pixel. It then asserts that the output equals 255*n/pixels.